The input module can only take its per-frame snapshot by reading the platform window, so nothing but a live client can drive the game. A stage solver and route playback need to step the real game frame by frame with input they supply: a cursor in logical pixels, the left button, and at most one key held. That supplied input has to leave exactly the snapshot the window path would leave for the same cursor, button and key on a 320 x 200 client. Any drift would make a route found by search play differently once it is replayed.

Today InputUpdate(window) is the only way to take a snapshot. It copies the current keys to the previous ones, reads the cursor from the client and maps it to logical pixels, sets the left-button current and previous state, and reads all 256 keys. A search that saves and restores the game and steps it many times cannot depend on a window. So I want a second entry point that builds the same snapshot from a small frame record of cursorX, cursorY, leftButton and key, with 0 meaning no key. The game state then gets a step that calls it in place of the poll.

I could add a fake-window path in the headless backend. But that ties the solver to platform plumbing and pays for a client-to-logical mapping it does not need. Writing the fields directly is simpler. The catch is that it has to match InputUpdate bit for bit. That means clamping the cursor into 0..LOGICAL_WIDTH-1 and 0..LOGICAL_HEIGHT-1, the way a client point always ends up on the picture. It also means shifting the left button into its previous value, clearing every other key, and mirroring the left button into its key slot, since the window path probably reports LEFT_BUTTON as a key too. The key must be range-checked, and 0 must not mark slot 0 as down.

The test should compare whole InputState snapshots with memcmp, so any field I forget shows up. I drive the headless backend through a sequence of frames and save each snapshot. Then I reset the held keys, replay the same frames through the new path and compare frame by frame. The sequence should cover a press, a release with R, and an out-of-range cursor below and left with Escape. It should also cover the exact bottom-right edge and a point off the right and top. I also pin that (-5, 400) clamps to (0, LOGICAL_HEIGHT-1). Starting both runs from a neutral frame keeps the edge state the same in each.